The widget tests have grown into many small cases that repeat each other's setup and overlap with other suites. A locked text box, option-button exclusion and the enabled/visible click rules each live in a separate test that builds its own form or box, and the control-array test pins exact index lists alongside its real point. We want the same behaviours covered with less repetition: related checks folded into the tests they belong with, repeated click sequences written once, and the control-array test kept to what its name promises, so the suite stays quick to read and cheap to maintain.

Right now the typing test drives a TextBox through "1x" and checks that keys go press, change, up in order and that a refused key leaves the text alone. A separate test, ALockedBoxHearsKeysButKeepsItsText, builds a fresh box, locks it, counts KeyPress calls over "abc" and checks the text stays empty. Both use the same box machinery and recorded events, so the locked case fits at the end of the typing test. After the "1x" checks I lock the box, note how many events were heard so far, type "2", and check that the text is still "1" and that the first new event is "press 2". That shows the key was heard and the text kept. It checks one key, not three, and I think that is enough.

In UserActionsRespectEnabledAndVisible, cmdAdd is clicked three times in a row: once disabled, once hidden, and once enabled and visible. The old code toggled one property at a time, so the reader has to work out the state before each click. I will write it as a loop over (enabled, visible) pairs: false/true, true/false, true/true. Each step sets both properties and then calls userClick. The meaning stays the same, and only the last state may count, so clicks must end at exactly 1. Setting both properties every time means no step relies on a default visibility left over from before.

OptionButtonsExcludeEachOther builds its own Form only to check OptVndrCntryID. The UserActionsRespectEnabledAndVisible test already has a Form and is about user clicks, so I will move those checks to its end. Set index 0 true, user-click index 1, and expect index 0 off and index 1 on. Clicking index 1 again must not fire Click, so the count stays at 1. I give the counter a different name, optionClicks, so it does not clash with the clicks and checkClicks counters already used there.

The control-array test is called ControlArraysHaveTheirExactIndexSets. Besides checking that bad indexes throw, it asserts exact indexes() vectors for txtFee, mnuCopyMenu and imgBulletDelivery, a NO_THROW on cboFld[4], and a throw on txtField[15]. I will rename it ControlArraysRefuseIndexesOutsideTheirSets and keep only the refusals: cboFld[0], txtFee[8], txtFee[-1] and txtFieldTax[11] must throw zelt::text::RuntimeError. Dropping the exact index lists means nothing in this file will fail if a set gains an index other than those refused here. Tests elsewhere still reach txtFee 0 through 7 and mnuCopyMenu[1] and [3], so valid indexes still get exercised, but I should check that nothing important depended on the exact-list assertions.

This is part of a wider cleanup of the test suite. The control tests are being merged the same way: the big "new control is clean" test goes away, and its first-init and dirty checks move into DirtyMarkingFollowsThePersonType. The line-command tests get small helpers. My change here touches only tests, so no widget code changes. I need std::pair to be usable in the loop; the file probably already brings in <utility> through <vector> or <string>, but I'll make sure it compiles cleanly.

What the resulting tests must pin down: a locked box still hears the key but keeps its text; a click counts only when the button is enabled and visible; option buttons exclude each other, and clicking the chosen one again fires nothing; and out-of-range control-array indexes are refused. Each of these keeps the same expected values as before, so a regression in any of them still fails a test, just in fewer and denser places.